Two test files each define their own identical copies of a "read a file's bytes" helper and an "does this path exist" helper. Having duplicates means they can drift apart, and every new test file copies them again. The shared test helpers should provide them once, for all tests.

This test file defines fileBytes, which reads a file in binary mode into a string and returns an empty string when the file cannot be opened. It also defines exists, which calls lstat, so a dangling symlink still counts as present. The history command tests carry byte-for-byte the same two functions. The shared testing header already holds cli, contains and lines in the vistrel::testing namespace as inline functions. That header is the natural home for these two, so I will make them inline there and add the fstream, sstream and sys/stat.h includes they need.

Each test file then pulls them in with using declarations, following the pattern for the other helpers. writeBytes stays local here, since only this file uses it. Behaviour has to stay the same, especially that exists uses lstat and not stat. The existing tests already exercise both helpers, so they can confirm nothing changed. I should also check that no remaining local definition clashes with the new using declarations.